The CLI prints whatever text the server sends. In a table a line break inside a name turns into '?', so the reader cannot tell what the character really was. CSV output writes every cell exactly as received, control characters included, so they reach the terminal or whatever reads the file. I want control characters shown as readable escapes such as \x0a, in CSV by default as well as in tables. A user who needs the exact cells can ask for them with `--csv-raw`. That flag is a usage error with any output other than `--output csv`, and the help text documents it.

Today the two output paths disagree. The table replaces a line break in a cluster name with '?'. That keeps one line per record, but the '?' throws away what the byte was. The CSV writer quotes cells per RFC 4180, so "Cluster, \"GPU\"\nrack 2" goes out with a real line break inside the quoted cell. A spreadsheet reads that correctly. Anyone who reads the CSV on a terminal, or pipes it through line-based tools, gets the server's raw control bytes. The root cause is the same in both places: the server's text goes out without any decision about how a byte that is not printable should look.

I want one rule for every path: a control character shows as a hex escape, with a line break becoming \x0a. The table then reads Cluster, "GPU"\x0arack 2 and still has exactly one line per record plus the header. Default CSV carries the same escaped text in the cell, so the hosts listing's clustername column reads Cluster, "GPU"\x0arack 2 rather than the original name. I could have kept '?' in tables and escaped only in CSV. Sharing one representation is easier to explain, and an escape tells the reader which byte was there. Dropping the character would silently change names, which is worse.

Some users do want the exact data in a spreadsheet, and quoting alone already keeps a line break inside its cell. So the old CSV behaviour stays available behind `--csv-raw`. With the flag, the clusters CSV must still contain the quoted, doubled-quote form with the real line break. It must also parse back through ParseCsv to the original name and id, with every row as wide as the header. The escaping belongs to the default, and raw output is an explicit choice.

The flag only means something with `--output csv`. Anywhere else it should be a usage error that exits two with one line: "--csv-raw applies only to --output csv". That covers a plain `vms --csv-raw` and also `api listZones --json --csv-raw`. The api command's JSON path must not quietly accept it. JSON output itself should keep the exact strings, since the JSON encoding already escapes control characters.

The help has to change as well. The top-level help should mention `--csv-raw`. I also expect it to name "chmod 600", probably as advice for keeping the credentials file readable by its owner only. The per-command help for vms, show and api should each list an option line starting with "  --csv-raw ". Those help checks guard against the flag existing without being documented where users look.

For testing, ParseCsv moves out of this output test file into the shared harness header. The new wire tests, which feed a table of hostile server texts through every output path, can then parse CSV the same way. In this file the odd-names test pins three things: raw CSV round-trips, the escaped clustername in default CSV, and the table's line count and escaped name; the usage test pins the two new usage errors. The hostile-text tests elsewhere cover the wider range of characters, and the trace log gets the same treatment for its messages.